The check that decides whether an ALSA PCM plays through JACK misses configurations users really have. A PCM that is an asym with its playback or capture side on JACK, a PCM defined as a bare alias of another, and a long chain of plugs over "jack" are probably not recognised, so audio routed through JACK is not handled the way JACK audio should be. The check should follow every form ALSA itself follows, as deep as ALSA opens, without hanging on self-referencing definitions. Separately, a brief stall of a server whose socket cannot be identified must not be reported as a loss.

Today `velkor::alsaPcmOverJack` decides by type, never by name. It looks at a PCM's own type and at the PCM it plays through, whether that slave is named or inline, through any plug-in. The existing cases cover plug:jack, a file tap over a named PCM, a plug over a jackless null, and a plug that names itself. Real .asoundrc files also use asym wrappers, string aliases such as `pcm.x "y"`, and stacks of plugs, and I expect the walk does not yet descend into any of these. The test should pin all three down.

For asym, the rule I want is that either side counts. A PCM whose playback is on JACK and whose capture is jackless is over JACK. So is one with an inline playback definition that plugs into "jack". One whose playback is jackless and whose capture is a plug over a jackless PCM is not. I could treat only the playback side as relevant, since we play. But ALSA opens whichever side the stream direction needs, and the documented rule is "either side of an asym", so I check both.

A bare string alias has no type field at all. It has to be resolved to the PCM it names and then walked. `orbit_alias` points to `orbit_direct`, which should come out true. `orbit_alias_loop` names itself, like the existing `orbit_loop`, and must come back false rather than recurse forever. The loop guard I already rely on for plugs has to cover aliases as well.

Depth is the subtle part. I want the answer to match what ALSA actually does. A chain ALSA refuses to open because it nests too deeply does not play through JACK; it does not play at all. So the walk should stop at the same nesting limit ALSA enforces, and not at some arbitrary number of my own. To build the long chains without writing them out by hand, I add a small `chain` helper. It defines `name_1` through `name_n`, each a plug over the one before, with the first over a given bottom PCM. A 12-deep chain over "jack" should be true and an 80-deep one false. The real limit probably falls between those two, and I need to check that the constant I use agrees with ALSA's.

The stall cases gain a `promiscuous` field that defaults to false, so the existing entries keep their meaning. The flag is passed into the same harness that `UnidentifiedServer` already calls with a trailing `true`. I add two three-second stalls, one through the JACK device and one through ALSA over JACK, both with zero stalls told. The point is that a server whose socket we cannot identify still listens where its clients find it. A short pause from such a server is no loss, and it must not trip the silence fallback into reporting one.

What needs to change outside the test is the PCM walk: following asym sides, resolving string aliases, and bounding the depth. The promiscuous path in the stall handling also needs a look, to confirm that a three-second stall stays quiet and that a stop afterwards still reports "has Stopped!".